The tray view still takes start failures from the gateway engine, and status icons are bare integers 1–6, so a wrong number only gets a runtime warning. The tray should depend only on shared contracts and take status icons as a named type the compiler checks. Slot names should follow the usual camelCase.

Today frmMain includes the gateway engine header only to get StartFailure, startFailureTitle and startFailureText. So the tray UI depends on the engine. Status icons travel as ints. TrayStatusModel::SetStatusIcon checks the index against kFirstStatusIcon..kLastStatusIcon, logs through a logging category and ignores anything out of range. kApplicationIcon (0) stands for "no status yet". I am moving the failure types into contracts and passing contracts::StatusIcon through the model, the iconChanged signal and frmMain's slot. Out-of-range values then can't compile, so the range check and the lcTray category go away. Rather than keep a sentinel enum value, I use std::optional for "not set yet" in icon().

frmMain's private slots become showToolTip and showIcon. The model's slots become setStatus and setStatusIcon. The old names matched each other and read as the model's setters. iconFor has to accept the enum and the optional, which still needs a look. The tests should check that the application icon shows before any status, that a named icon such as PortFailed reaches the tray while keeping the cut tooltip, and that showStartFailure works with contracts::ConnectOutcome.